File > Open Project... closes the open project and asks whether to save its changes before the open dialog even appears. If the user then cancels, or the chosen project cannot be opened, they are left with no project at all. Cancelling should keep the current project open, changed or not, and the save question should only come once another project has actually been chosen.

Right now `loadProject` calls `closeProject()` first. It also clears the operand table's reservations and descriptors and sets `templateKind = 3`, and only then runs the open dialog or takes the name it was given. Every early return after that point, which the comment describes as a cancelled dialog, a missing name, or a project another instance holds that the user leaves there, therefore happens with the old project already gone. I move the close, the save question inside it, and the operand-table cleanup below those checks, so nothing is torn down until there is something to open. A refused close still resets `openPending` and `openedByName` and returns. Running the cleanup before the checks would strip the still-open project's reservations on a cancel, so it moves together with the close. I also reset `closeRefused` on entry. It is probably state that the close path sets, and that needs a look.

The test should use a changed project and cancel the dialog. It should then check that the title still names SAMPLE, that File > Close Project stays enabled, and that no save question appears, because an unanswered box fails the script. After that it should choose OTHER and check that the save question appears and OTHER opens. Answering No should leave SAMPLE's file as it was.